Several parts of the code base each carry their own small helper for reading 16-, 32- and 64-bit numbers out of raw bytes. These copies are written slightly differently from one another. In the image preview code, the helpers are named `Le16` and `Le32` even though they also read big-endian data when asked. That name misleads anyone who reads the TIFF parsing. I want one shared set of byte-order readers that every caller uses. The TIFF and BMP compression labels in the preview must come out exactly as they do today.

In the preview code, `Le16` takes a `QByteArray`, a position and a `big` flag. It assembles two bytes in whichever order the flag says. `Le32` builds on it by joining two 16-bit halves, with the half order also chosen by the flag. So despite the "Le" prefix, both read either byte order. `TiffCompression` picks the order from the first byte: `'M'` means big-endian. It reads the IFD offset at 4 and the entry count at the IFD, then walks 12-byte entries looking for tag 259 and reads its value at entry offset 8. `BmpCompression` reads a little-endian 32-bit value at offset 30 and maps 1 or 2 to RLE.

The real need is the duplication. Other files keep their own `Le16`/`Le32`/`Le64` copies over `BYTE*` or spans. I am moving them all onto shared loaders: `LoadLe32` for the fixed little-endian readers, and `LoadU16`/`LoadU32` taking a pointer plus a big-endian flag. Here I keep thin wrappers that turn the `QByteArray` and position into a pointer. That leaves the call sites in the TIFF walk untouched in shape. I rename the wrappers `U16At`/`U32At` so the name no longer claims an order it does not fix, and add a short comment saying so. Inlining the pointer cast at every call would clutter the IFD loop, so I prefer the wrappers.

The bounds checks stay exactly where they are, and the wrappers do no checking of their own. That covers the early return below 8 bytes, `ifd` greater than size minus 2, entries whose end passes the size, and the 34-byte minimum for BMP. So correctness still rests on those guards, and the read positions are the same as before. The one thing to confirm is that the shared `LoadU32` with `big` set matches the old split-halves result in both orders. Other files need their local copies dropped and the shared include added. The BMP scanner and the executable-image check are probably the main ones, and anything else still holding a private `Le32` needs a look.

Tests should cover the shared loaders in both orders, with distinct byte values so any swap shows. For the preview, they should check a little-endian ("II") and a big-endian ("MM") TIFF whose tag 259 holds 1 and 5, and a truncated IFD that falls back to no compression. For BMP, a value of 1 or 2 at offset 30 should read as RLE, and a header shorter than 34 bytes as none.